The six conversion windows (volume, length, area, mass, torque, pressure) each repeat the same input/output fields and key and click handlers in their own classes. The handler names and how they are bound are inconsistent; the volume one is a KeyDown bound to key release. Each window should be fully described by its conversion kind and share one behaviour, while keeping its object names and behaviour unchanged.

Today TVolConvert declares its own VolumeInput and VolumeOutput pointers, plus VolumeOutputClick and VolumeInputKeyDown. The header comment has to explain that the KeyDown handler is really bound to key release, "like the other windows' key handlers". The siblings repeat the pattern with an InputGroupClick and an xInputKeyUp. ConversionWindow already creates the controls, the unit groups and the focus chain from a ConversionWindowDescription. So the per-window field pointers and handlers are the only thing left that differs. I want ConversionWindow to build itself from a ConversionKind and to wire its events once. Every subclass then shrinks to an inline constructor that passes its kind, here ConversionKind::Volume. I keep the header comment about clicks on the input converting, and I drop the KeyDown note.

The public field pointers go away, so callers have to find the fields by object name. The test changes to look up "VolumeInput" and "VolumeOutput" and the matching names for the other windows. I still need to check other code that touched those members. Tests should pin down the object names, the starting text of "1.0000", the chosen From and To units, and that the input converts on key release and on a click. The disabled output should stay inert.